An import of postings can delete and rewrite months that are already closed. This includes months that another program closed after we logged on. A run set to delete and import also deletes the earlier import before it knows whether the source file holds any records, so an empty or wrong file wipes good data.

Each definition should check the closed-to date when it starts. If the whole range is closed, refuse it before anything is deleted or stored. If the range begins in a closed month, start it after that month, for both deletion and import, and say so in the protocol. The deletion should only happen once the source has turned out to contain records.

Today `ImportRun::RunImport` calls `services_.DeleteImport(*this, fromMonat, toMonat)` at the start of each definition whenever the mode is Delete or DeleteAndImport. It does this before the importer opens its source. Nothing compares the period range with the months the client has already closed. So a delete-and-import over January removes January's earlier postings even after January is closed. It does the same when the file holds nothing at all, and then nothing replaces what was removed.

The closed-to date has to be read when each definition starts, not taken from what was loaded at logon. Another program can close a month while the import form is open, and the form test for that case changes `ABGERECHBIS` on a second connection. So I ask the services for the closed months at that point. The answer is the closed-to date plus the month in which the fiscal year begins. The run then either refuses the definition, or moves `from` past the closed months and uses the moved value for the deletion as well. A refused definition counts as an error and is skipped, and the loop goes on to the next definition.

For the deletion, the obvious alternative is to run it after the import. That would delete the postings the run has just stored. Instead, when the mode is DeleteAndImport and the definition posts into months, I hold the deletion back as pending. The importer reports the moment it has found a record in its source, and the pending deletion runs at that point. Because the deletion no longer runs first, the cancel flag has to be cleared at the start of the definition, as the deletion used to do. A source without records deletes nothing, and the protocol says that the earlier import's postings are kept.

In this test file, `Recorder` has to follow the services interface. It overrides the closed-months query and returns a configurable value, which is empty by default. It also tells the run that its source holds records, from both `ImportBuchungen` and `ImportIdentBuchungen`. This is controlled by a flag that defaults to true, so the existing tests still see their "D:" call before the "K:" call. The posting-import tests elsewhere also change what a refused record means for the closing line. That is separate from this file.

The fiscal-year cases need care. With a January start and closed-to 31.01.2024, the range 202401–202401 is wholly closed. The same holds for 202401–202413 when the closed date falls in a later year. With closed-to 31.03.2024, the range 202401–202412 becomes 202404–202412 for both calls. A July year closed to 30.06.2026 still has its period 13 left, so 202601–202613 shrinks to 202613–202613 and is not refused. Getting this period-13 edge wrong would silently block year-end postings.

The table test should pin down the exact call sequence for each case. It should check that the refusal or change line ("Zeitraum des Imports ist bereits abgeschlossen (…)" or "Zeitraum des Imports geändert nach dem Abschlussdatum (…).") appears once per definition, which is twice with the two definitions, and that the closing line matches the result. A second test turns off the records signal and makes the import fail. It should show only the two "K:" calls, no deletion, and the "- Nichts geändert: …" line twice.